Today, reading a PDF only rejects a document that has no pages. Pages whose MediaBox or CropBox is malformed, infinite, absurdly far from the origin, or too small or too large to show are accepted, and later steps then compute with them. Such documents should be rejected at read time, with a clear error that names the page and the box.

Right now `Document::ReadBytes` loads the file through qpdf, fails with `ErrNoPages()` when `getAllPages()` is empty, drops the warnings, and returns the document. Nothing looks at the page boxes. A MediaBox that is not four numbers, or whose sides come out non-finite or out of range, gets through to `ResolveGeometry` and everything after it. Reading is the right place to catch this, since every later step can then rely on sane geometry. The checks themselves sit in the geometry code (`CheckPageBoxes`). That keeps them beside `InheritedAttribute`, so inherited boxes get the same treatment as boxes set on the page.

In `ReadBytes` I keep a reference to the page list rather than calling `getAllPages()` twice. I walk it with 1-based numbering, because the messages say "page %d". The first failing page ends the read with its error. All of this stays inside `Guarded`, in case qpdf throws while resolving boxes. Tests should cover a page with no boxes at all (it passes), an inherited bad MediaBox, a CropBox that fails while the MediaBox is fine, a non-rectangle, a corner beyond 2147483647, and sizes just under 1 mm and just over 5080 mm. Each test should check the exact message and page number.